The installer's exit status cannot be acted on. Every failure returns 1, so a setup script cannot tell a missing PATH, a denied write, a file held by another program, or a file the tool refuses to edit from any other failure. Each of these needs a different response, such as elevating, retrying or fixing the file by hand. Each kind should get its own documented exit status, the same in every mode, and the usage text should list them. Also, when standard output and standard error go to the same console or log, the reason on standard error runs onto the end of the standard output line. It should start a line of its own.

Today main returns a literal 2 for an argument error and a literal 1 after an unforeseen exception. For a failure that a step foresaw, it returns whatever status the failure carries. The usage text describes only 0, 1, 2, 3 and 4, and 1 covers both a plain failure and an install that --check predicts would fail. The other side now builds distinct statuses. GiveUpOn classifies the system error through SystemErrorKind into not found, denied, in use, refused or other, and adds a remedy to the reason. So this file mostly has to describe those statuses and return named values. I'll use Status::kArgumentError and Status::kFailed in place of bare numbers, so the literals cannot drift from the enum. The usage lists 1 as refused and 8 as any other system failure, including memory. The unforeseen path returns kFailed, so I should confirm that kFailed holds the value the usage gives for "other system failure" and not 1.

The second problem is layout. On failure, main writes failure.text to standard output as it is, then writes "QuellmarkInstaller: " plus the reason to standard error. Unforeseen does the same: ReportLine with no trailing newline, then the path and reason on standard error. The standard output text probably leaves its line open. When both streams reach one console, file or pipe, the reason therefore lands on the same line. I could append a newline to the standard output text, but the comment says callers that read standard output must see the same text. So the fix should apply only when the two streams meet. I'll write a newline to standard output only in that case, before the reason, using StandardStreamsMeet.

StandardStreamsMeet compares device and inode on POSIX. On Windows it accepts the same handle, two consoles, or CompareObjectHandles where kernelbase offers it. Where that function is missing, "2>&1" into a file is not detected, and the output stays glued as before, which is no worse than now. The newline goes only where a reason is written. A failure with an empty reason writes nothing extra to either stream.

A test should check each exit status against its case: a missing PATH, a denied write, a locked file, a malformed file, a shared-configuration redirect, argument errors, and --check returning the install's status. It should check that the usage text lists them. It should also check that with 2>&1 the reason starts its own line, while with separate streams standard output is byte for byte what it was.